The shipped-level test suite has grown long and repetitive. Several tests each reload and re-parse every level source just to check one more thing about the same levels. The checks are split across many separate tests: file contents, README rows, solution wins, independence from the seed, and the ball alone not winning. I want the suite shorter and easier to read, with each level source loaded fewer times. Nothing it checks today should be lost, and the stricter checks should reach wherever they cheaply can. This matters because the file is the guard on every shipped level.

Right now the file has seven tests. `ShippedCountMatchesTheSourcesAndEveryFileMatchesItsSource` compares each built `.ilf` against its parsed source. `ReadmeListsEveryLevelWithItsTitleSizeAndTime` calls `LoadSources()` again just to build README rows. `EveryStoredSolutionWinsInEveryModeWithTimeToSpare` replays seed 1 in every mode. `SolutionsDoNotDependOnTheRandomNumbers` replays mode 2 with seeds 7, 12345 and 4000000000 and checks only `won`. `NoLevelIsWonByTheBallAlone` replays with no moves. The click-box test and the replay-failure test follow. Each of these calls `LoadSources()` on its own, so the same files are read and parsed several times. The checks are also scattered, so a reader cannot see in one place everything required of a level.

I'll fold the README check into the file-match loop, since it walks the same sources by index. That loop already asserts that `sources[i].number` equals `i + 1`, so I can build both the `.ilf` path and the README row from `i + 1`. I'll bind `source` once per level and drop the repeated `level.source` prefixes. Counting mismatches by adding the boolean is shorter than the branch and means the same thing.

The seed test and the idle test belong in the solution test. For mode 2 I'll loop over seeds 1, 7, 12345 and 4000000000, and over seed 1 alone in the other modes. A side benefit is that the extra seeds now get the full set of checks: start time, no time-up, no falls and at least `kSpareSeconds` left. Before, they only had to win. The replay count stays the same, because mode 2 seed 1 was already run. Putting the seed inside `SCOPED_TRACE` keeps failures traceable. The idle replay stays in mode 0 with seed 1, after the mode loop. I'll put the path into its messages instead of a scoped trace.

I considered keeping the `InGameDirectory` RAII class. It exists for a single call site, though, so I'll save and restore `current_path` directly inside `PlayShipped`. gtest's `EXPECT_TRUE` on `StartLevel` does not return early, so the restore still runs on a failed start. The result of `ReplaySolution` goes into a local so the directory can be restored before returning. One loss remains: an exception thrown out of the replay would leave the directory changed. For a test helper whose callee is expected not to throw, I accept that.

In the replay-failure test, I'll make the flipped case copy the whole `LevelSource` and flip its `solution` in place. Then the grid, the moves and `timeLimit * 60` all come from one object, and I can drop the `first` alias. Preparing from the flipped copy gives the same grid as before, since only the moves differ. The click-box checks on the 16×16 and 60×44 grids keep the same assertions. I'll declare the two boxes together and move the "band only on large grids" remark onto the line that tests it. With every shipped source gone from them, the `LevelSource` and `ReplaySolution` using-declarations can go; calls qualify `levels::` where needed, and `ReplaySolution` is probably still found through argument-dependent lookup on the `levels` types passed to it.

The same tightening is going on in the neighbouring test files: level-file reading, bonuses and clicks. So I should keep the style consistent, with merged loops, small local helpers and `SCOPED_TRACE` on loop variables. What the merged tests must still pin down:
- the settings count and per-file equality of title, time, size and cells;
- the exact README row text;
- the start time of `timeLimit - 15 * mode`;
- a win in every mode, and in every listed seed in the hardest mode, with at least five seconds spare;
- no win for the idle ball, with stones left;
- replay reporting `kStateTimeUp` and a flipped solution failing.